The C++ sources do not follow one consistent style. Include blocks are not in alphabetical order. Some long calls run past the line limit, while other lines are broken where they would fit on one line. Diffs pick up noise from this. We want every file to look as a single formatter configuration would produce it, with no change in behaviour.

In this AppModel file the project includes are out of order: l10n/ByteFormatting.h sits above dump/DumpInspection.h, and model/AppModel.h sits above l10n/L10n.h. Two statements also run past the column limit. One is the line in confirmMessage that appends the confirmDatabases text to message. The other is the DumpFixPlan::plan call in plannedFixes. The fix is to sort the includes alphabetically and wrap those two lines in the formatter's style: break after the +, and break the argument list before selectedDatabase_. Nothing about the logic changes.

I am doing this across the whole codebase in one pass, not just this file. The same drift shows up in ImportOptions, the progress line, the fix-plan findings and MainWindow. In some of those, lines are joined instead of broken, such as the MainWindow constructor initializer, and that only makes sense if one column limit applies everywhere. The include reordering needs a check that no header depends on being included after another one. Other than that, a clean build and an unchanged test suite are enough to show this is cosmetic. A formatting check in CI would keep the style from drifting again.